Library users have no one-call way to count a .sup file's display sets (total, with content, clearing). Counting exists only inside the internal sup code, behind a type that is not public. Expose the counts through the public API so callers and the stream header use one public type.

Today `sup::count_display_sets` returns a `DisplaySetCounts` struct declared in the internal sup header. `capsift stream` builds its header record from that type, so the NDJSON test reaches into internal sup. Library users cannot get the counts at all. I am moving the struct into capsift/api.hpp as `SupCounts`, with the same three fields (`total`, `content`, `clear`) and a defaulted equality. I am adding `count_sup_display_sets`, which forwards to the internal counter. I am replacing the old struct rather than aliasing it, so there is only one name. The sup header then includes api.hpp.

The stream-record test has to follow. It now includes the header through its "ndjson/" path, which probably matches a reorganised include layout. It also builds the header record from `SupCounts{22, 11, 11}`, and the expected JSON line stays exactly as it is. The CountDisplaySets tests switch to the new name with unchanged expectations, covering truncated files, a set with no END, and an unreadable PCS state. The header-record test checks that field order and values in the output do not change.